Today the encoding detector gives one decision for a whole text: UTF-8 or GB18030. Some sellers join two lists, one saved in UTF-8 and one saved by Excel on Chinese Windows in GB18030. The detector then picks one encoding, and half the rows come out misread or refused one by one, with no hint why. The detector should also tell, line by line, which lines are surely UTF-8 and which are surely GB18030. A text that holds both can then be reported as mixed, naming the lines, instead of being half misread.

The detector now feeds each byte to a whole-text UTF-8 checker and a GB18030 length reader. It counts faults on each side and decides for UTF-8 when its characters are at least as many as its faults, else GB18030. It also records the first NUL byte. Nothing is kept per line. So when two encodings are joined, only the fault counts show it, and those counts cannot say where the halves meet. I want a per-line judgement that holds only when it is sure. Most lines are ambiguous: ASCII, or bytes that happen to be valid in both encodings.

For each line, counted from 1 by LF with CR ignored, I run a fresh utf8_checker and a small four-byte GB18030 buffer. A line counts as UTF-8 when three conditions hold. It is valid UTF-8. It holds a complete character whose lead byte is 0xE3 to 0xE9, roughly U+3000 to U+9FFF. Its bytes are either not GB18030 or contain a GB18030 character past GB2312. Three-byte Chinese UTF-8 often parses as GB18030 too, which is why the extra condition is needed. A line counts as GB18030 when it is not UTF-8, is wholly valid GB18030, and holds a GB2312 hanzi (lead 0xB0 to 0xF7, trail 0xA1 to 0xFE). I keep the line numbers in two row_numbers sets, and the text is mixed when both are non-empty.

There are edge cases. A line whose UTF-8 or GB18030 sequence is cut off at the line end counts as broken for that encoding, so multibyte state must be reset at every LF. An empty line counts for neither. finish() has to close the last line even without a trailing LF. Tests should cover a UTF-8 half plus a GB18030 half giving the right line numbers and mixed(), a pure text of either kind not being mixed, and ASCII-only lines counting for neither. The reader probably needs to turn mixed() into a message; that still needs a look.